The main window carries much more than its own state. It holds the program, data and documents folders, works out the settings file path, and loads and unloads the translator. It also keeps the output options: output format, multi-page PDF name, whether to ask for that name, and whether to confirm a full unpack. The options dialog and the tests have to reach into the window for all of this. These program-wide resources should live apart from the window and be handed to it, with settings and run behaviour unchanged.

Today TForm1 declares ProgramDir, DataFolder and DocumentsDir and fills them in InitFolders. It keeps OutputFormat, MultiPdfName (default "Album.pdf"), AskPdfName and ConfirmFullUnpack as public members. SettingsPath() is a private helper that appends "OrderExtractor.ini" to DataFolder. The constructor loads a TranslatorBinding from the program folder, and the destructor unloads it. So the window is also the owner of the program's shared setup, and every other consumer has to go through the window to read or change an output option. That includes the options dialog, the run code and this test file, which assigns form()->OutputFormat and similar fields.

My plan is to move the folders, the settings path, the four output options and the translator binding into a separate resources object. TForm1 takes it by reference in an explicit constructor, stores it as res_, and hands it out through an accessor. I use a reference rather than an owned member because whoever starts the program, or whoever sets up a test fixture, should own that object. The form only uses it, and the object has to outlive the form. I could have kept the fields on the form and only added getters, but then the window would still own the translator and the settings location, which is the coupling I want to remove. The window-specific state stays where it is: SourceDir, DestDir, OpenSaveDir, TempDir, ErrorCount and FillerModulus.

Inside the form, InitFolders calls the resources' own InitFolders and then sets up the private temp folder as before. ReadSettings opens the ini at the resources' settings path, uses its DocumentsDir as the fallback for the three folders, and reads the output options into the resources. Writing the settings on close probably needs the same treatment, so that the round trip still works. The translator load and unload leave the form's constructor and destructor. I still need to check that the new owner actually loads the translator at startup and unloads it at shutdown, because otherwise translations would silently disappear. The fixture that builds the form also has to create a resources object and pass it in, so WindowFixture needs a look. Every other place that touched the old members, such as the options dialog and the depack code, has to switch over as well.

In this test file the changes are mechanical. Each read or write of OutputFormat, AskPdfName, MultiPdfName or ConfirmFullUnpack goes through form()->Resources(). The behaviour under test does not move. Every format still writes all pages. The PDF name question still leaves the stored MultiPdfName at "Setting.pdf" after an answer. A name such as "../x.pdf" or "sub/y.pdf" is still refused. Confirmation still asks before a full unpack.

The window tests are where the risk sits. Without a file, the defaults must still be format 0, "Album.pdf", false and false. The settings round trip must read the ini values into the resources and write the changed ones back. The options dialog must still edit the resources only on OK and leave them untouched on Cancel.